Image signatures can only be read back from stored text. Nothing builds them from an actual picture, so similar-image search has no data for new files. I want a signature computed from an image file on disk or from bytes held in memory, such as an archive member.

Today TDataImage only holds a CRC and a 10-column grid of cells with a mean and a count. It can be validated through IsValid and written out with ToText, but nothing fills it. I will render the picture through the media module onto a fixed 300 x 230 canvas and derive the signature from that canvas. I split this into a pure FromCanvas, which can be tested without a decoder, and two Compute overloads: one for a path and one for a TMemoryFile, so the archive pass can use unpacked bytes. Forward declarations keep the media types out of this header.

There are three edge cases. A canvas of the wrong size, or any empty cell, gives an invalid result with CRC 0. A decoded picture under 35 pixels in either direction gets no signature, and Compute then returns false and leaves the object unchanged. Tests should pin down the CRC and the cell means for a known canvas, that mismatched sizes are rejected, and that the tiny-picture path leaves the object untouched.